The KEY index class still names its limits in the old k-prefixed style, kMaxSize and kMaxName. Elsewhere the code has moved to lowercase snake_case constants such as key_header_size. These two should follow the same convention so readers are not left with two naming styles for the same kind of thing.

The Key class carries two static constexpr limits. kMaxSize is 256 MiB; the constructor refuses any index larger than that before reading it into memory. kMaxName is 1024; find_bif skips any BIF entry name longer than that when matching an archive. The implementation file still spells the header and entry-size constants in the k-prefixed style (kKeyHeaderSize, kKeyBifEntrySize, kKeyResourceEntrySize), so it needs their snake_case forms as well. I am renaming them to max_size and max_name in place. They stay class-scoped and keep their values, types and comments, because only the spelling is the issue.

Alongside this, the constructor's size check and the length filter in find_bif need to use the new names. The same sweep switches the entry-size constants in the constructor, bif_name and for_each_resource to their snake_case forms. Any other code or tests that still say Key::kMaxSize or Key::kMaxName will stop compiling, so I should search the project for them. Behaviour does not change. An existing test that feeds an oversized index, or an over-long BIF name, should still pass unchanged and only needs its spelling updated if it refers to these constants.